When the headless station starts and a coastline file is present but cannot be loaded, the log only says "Coastlines: none found (install gmt-gshhg-low or set …)". The real reason for the failure is thrown away. An operator then reinstalls a package that is already installed, with no hint that the file is damaged or unreadable. The startup log should state why coastlines failed to load, right after the coastlines summary line. Nothing should change when loading succeeds, and the command-line and lock refusals should behave as they do today.

Right now the `TStation` constructor wraps `LoadStartupLineStore` in a try block. Its catch clause only clears `LineStoreSource`. `CoastlinesLogLine` then sees an empty source and reports "none found", the same text it gives when no file exists at all. The exception's message never reaches anyone. That is the cause. The headless runner logs only that one line in `Prepare`, so it has nothing better to pass on.

I want the station to keep the reason. The catch clause will take the exception and push "cannot be loaded: " plus `e.what()` onto the line store's `LoadProblems`. The station will expose each problem as its own "Coastlines: …" line. The loader itself may add entries to `LoadProblems` too, which is probably why it is a list and not a single string, so a partial load could report problems while the source stays non-empty. Those lines should appear as well.

I could fold the reason into `CoastlinesLogLine`, but that one line is the summary, and several problems read better as separate log entries. So the runner will log the problem lines right after the summary, with `UtcNow()` stamps like the lines around them. A clean load gives an empty list and adds nothing.

`Prepare` is already one long function: argument checks, station lock, log, cycle, station, signals, startup logging, watchdog. Adding another step makes it worse, so I'm splitting it at its natural seams. The three argument checks go into a free function in an anonymous namespace. It takes the file, the start flag and the error stream, and returns -1 when the command line is usable, otherwise the exit code. `Prepare` keeps any result that is zero or greater. That relies on `ExitUsage` not being negative, which I should confirm where it is defined. `OpenLog` keeps the existing log handling: load the log, echo it when `-log` is given, and set the sink. `MakeCycle` returns false when another station holds the directories, and `Prepare` turns that into `ExitUsage` just as the inline return did. `MakeStation` builds the station and the signal watcher. `StartStation` does the startup logging, restores composites, and sets up the watchdog. `Prepare` itself ends by returning -1.

The order of steps has to stay exactly as it is. The log must exist before the cycle, which takes `*log_`. The cycle must exist before `StartStation` reads `LastSavedSettings`. The new private methods need declarations in the runner's header, and `CoastlineProblemLines` needs one in the station header. Whether the windowed front end should also log these problem lines still needs a look, since it probably shows `CoastlinesLogLine` in its own way.

Tests should cover the refusals first. An argument starting with '-' prints "unknown switch" plus the usage text. No file and no `-start` prints the "nothing to do" message. A path that is not a regular file prints "no such file". Each of these must return `ExitUsage` before the station lock is taken. A second station on the same directories must still be refused with `ExitUsage`, and the refusal must name the first station. For the new behaviour, pointing the coastline source at an unreadable or corrupt file should produce the "Coastlines:" summary line followed by a line starting with "Coastlines: cannot be loaded: ". A valid file should produce only the summary line.